The curvane executable can find only a single root. Users need it to list every root, extremum and intersection across an interval, one line per point, with clear exit statuses. The end-to-end executable test should also check that the new point modes work through the real binary.

The executable's main dispatches --eval, --tabulate, --integrate, --root, --render and --gui, so --roots, --extrema and --intersections have nowhere to run today. The points work sits in RunPointsCommand, which shares its cases with the in-process numeric tests. This file, though, runs the built binary and checks its exit status, a fragment of stdout and a fragment of stderr. That makes it the place to prove that main routes the new modes and that the parser's option ownership reaches the user as printed.

I'm adding two rows to the table. The first runs --roots sin(x) from -4 to 4 and expects status 0, with stdout containing "root -3.14159265358979". That fragment is the prefix of a shortest-form number, which holds up against small changes in the enclosure. The second row passes --ends to --roots and expects status 1 with the message "curvane: --ends belongs to --extrema (curvane --help lists the options)". That pins the usage path end to end.